The local search that refines a signal plan gets stuck on plateaus. It can move the network cycle, one intersection's cycle, a single offset, or green between two stages. It cannot shift every offset at once, and in FGFC it cannot move when stage 1 starts while keeping the other stage boundaries where they are. Plans that only such moves improve are left unimproved. The neighbourhood should reach them.

Today the Offset move changes `plan.stages.offset[p]` for one intersection by `delta`. It keeps slot 0 equal to the offset and rejects values below 0 or above max(127, first cycle − 1). Moving the whole plan against the demand therefore takes many single moves, and each one may worsen the cost on its own. I'll add an EveryOffset kind that applies the same delta to intersections 1..numIntersections. It reuses the Offset bounds check for every one, and rejects the move if any offset leaves range. With fewer than two intersections it returns false, since it would just repeat the one intersection's offset move.

In FGFC I also want a StartShift move. It moves the offset by delta and takes delta from slot 1 and gives it to slot `to`, the last free stage, so the later boundaries stay put. This move has its own checks. It fails unless the variant is FGFC and `to` > 1. Both slots must stay at or above minGreen, and the offset must stay within max(127, cycleLength − 1). The neighbourhood has to generate these moves, and the step set grows to 1, 2, 3, 5, 8, 13, 21 so larger jumps become possible. Tests should pin down three things: EveryOffset is rejected all-or-nothing, StartShift keeps the sum of slots 1 and `to` unchanged, and StartShift is refused outside FGFC.